Phase-hop (PSK) buffers go wrong when a symbol is not a whole number of carrier cycles. Each new phase restarts the carrier at the table phase, and the whole-cycle length search runs only when the list ends in the same phase it starts in. The result is drifting symbol phases and a seam wherever the buffer repeats. Every phase should instead hold against a single continuous carrier, so the played stream stays correct through repetition.

Today DoBuildScript works out the run of the last phase by walking hopSecs_ backwards and summing dwTmTbl_ times into lstPhaseTm. It sets sameEdgePhase from whether the first and last sections share iPhase, and later steps use both to decide how the buffer's end must fall on a cycle. That model treats each phase as its own carrier restarting at the hop. It only holds if hops land on cycle boundaries. Once a new phase is taken as the table phase added to the phase of one carrier running from the buffer's first sample (which is how FindVBuffDivision's slice phase needs to work), only the carrier's continuity across repetition matters. That needs a buffer of whole carrier cycles in every case. So I fix sameEdgePhase to true and lstPhaseTm to requiredTime_, and leave the later steps alone. I am not adding a third special case.

FindVBuffDivision must set sl.phase for a new phase from the carrier's own phase at the slice start plus phaseTbl_. GroupSubIntervals also needs checking: when a repeated chunk gives a repetition to a group, a later walk must not merge back over it. Tests should include a PSK case whose symbols are a fractional number of cycles, so every hop falls mid-cycle. They should also cover grouping that stops at a group sharing a chunk.